`ports` and `log` ignore `--json`. `ports` prints only human-formatted lines, and `log` prints only a table. Scripts that want to pick a serial port or read the provisioning log need machine-readable output, the same as the other commands already give. A port with no COM name should come out as null.

Today `listPortsPresent` walks the `PortEntry` array from `listPorts` and prints each entry through `formatPortEntry`. That text is fine for a person but awkward for a script to parse. For `--json` I want a JSON array with one object per port. Each object has `name`, `device` and `description`, and `name` is null when the entry's name buffer is empty. I'll put `portsJsonReport` next to `diffJsonReport` in the report code and reuse the same `ordered_json` dump with indent 2 and `error_handler_t::replace`. That way key order stays stable, and odd bytes in a device description can't make the dump throw. It takes a pointer and count, matching how `listPorts` fills its static array, so no vector copy is needed. I'll declare it in the header and include `serial/port_list.h` there.

Callers need a `json` flag threaded in. The `log` command gets the matching JSON path through `logJson`. Tests should run `ports` with `--json` both before and after the command, expect exit 0 and an array, and probably check that an entry with an empty name gives null.